The templates pane's state exposes its add row, pulls, rename and highlight as public fields, and the widgets write to them directly, for example the add-row colour picker. Any widget can leave the state half-updated or bypass its rules. The state should own these values, with widgets reading them and asking it to change them, while the picker behaves as it does now.

Today pickAddColor seeds the gradient sheet from addThemeIndex, addColorTop and addColorBottom. In the callback it assigns those fields directly: on a custom pick it sets both colours, and on a preset it sets the index and resets both colours. It then checks the public adding flag to refocus addEntry_. Because those fields and others such as topPull, renamingId and highlightedId are public members of TemplatesPaneState, it cannot enforce anything. I am grouping the add row into one struct behind a const accessor, with a setter for the colour that takes the index and an optional pair. A custom pick passes the current themeIndex along with the two colours, and a preset passes nullopt for both. That matches the old behaviour.

The setter does not redraw, so the scheduleRebuild() call must stay. Every other widget file that touches these fields probably needs the same conversion to addRow(), adding(), setAddText, setPulls and highlight. A test should check that a custom pick keeps themeIndex, that a preset clears both colours, and that closing the row still resets everything.